The generated page's startup script for polling linked widgets is malformed, so polling does not wait for jQuery Mobile to enhance the widgets. An early answer then leaves a widget marked as changing, and the next click anywhere writes its unset value to the device. Polling should start only once the document is ready.

In Generator::BuildDocument, when s[3] holds the polling start scripts, it is wrapped as "$(document).ready()" followed by a bare brace block. That calls ready with no callback and then runs the block at once, so polling begins before jQuery Mobile has enhanced the widgets. An answer that comes back that early finds no enhanced widget to refresh. The failed refresh leaves the widget flagged as being changed, and the next click writes its unset value to the device.

The fix is to pass the code as a real callback: "$(document).ready(function(){ ... });". I am putting that template in a named constant, with a comment on why the wait matters, so nobody "simplifies" it back. The s[0..2] output and the rest of the script block stay as they are. A test should check that the generated HTML contains the ready(function() wrapper around s[3], with balanced braces and parentheses, and that nothing is emitted when s[3] is empty.